When a document with unsaved text is recovered and a named pipe now sits at its old path, recovery reads that path and hangs for ever. Recovery should leave such a path unread, still bring back the text, and tell the user the file was changed by another program.

Today examineJournal decides fileGone with QFileInfo::exists. For a baseline of File it then calls fileHolds on the path whenever the file is not gone. A FIFO counts as existing, so fileHolds opens it and blocks because no writer ever comes. changeSince may also touch the path. The fix in the recovery code is to read only a regular file, found through lookAt, and to treat anything else at the path as changed without opening it. Something that is not regular and does not exist is gone. readWhole should also refuse very large files. That is a separate size check, not a way to catch pipes.

The test data gets a "pipe" row that expects "已被其他程序修改". It removes the file and mkfifo's the path, and the test must finish instead of hanging. Because the branch now tests for anything other than "unchanged", the unchanged row needs an explicit "unchanged" tag rather than an empty string.